The autosave test that checks a failed write is reported once covers only two causes: a folder taking the file's place, and a read-only Documents folder. It never covers a disk that fills up partway through a write, which is probably the most common real failure. The read-only case also changes folder permissions by hand, and a failing check can leave that folder broken for the tests that follow. I want the disk-full case covered, with the exact system reason in the message. Every failure case should also confirm that the old file is intact and no stray file is left beside it.

The test `failedWriteIsToldOnce` currently takes a boolean column, `folderInPlace`. When it is false, it saves the Documents folder's permissions and sets them to owner read and execute only. It then writes a "probe" file and skips if that succeeds, since some users can still write into such a folder. Writing is put back by `mendWriting` only after all the checks on the first message. If any of those `QCOMPARE`s fails, the function returns early and the folder stays read-only. That can spoil every later test that uses the same Documents folder.

I want a third cause: the disk fills up while the new autosave is being written. The file-save tests already use a `FileSizeLimit` helper. I can cap the file size at `lastWritten.size()`, the size of the last good autosave. The three changes recorded afterwards should make the content larger, so the write stops partway. This is the most realistic failure, and it is the one most likely to leave a torn file or a half-written temporary file behind. To carry three cases, I am replacing the boolean column with a `QString` cause and keeping `folderInPlace` as a derived flag.

For the read-only case, I am dropping the manual permission handling. Instead I am adding a scoped helper that makes a folder read-only and restores it when destroyed. It reports through `active()` whether writing was really stopped, which covers the superuser case. The document-file test's `failedWriteKeepsOldFile` has the same hand-rolled permission code and a `geteuid` check, so it should move to the same helper. Both helpers live in `std::optional`s that `breakWriting` emplaces. `mendWriting` resets both and then removes the directory only in the folder-in-place case. One skip path now covers all causes: if `breakWriting` cannot take effect here, I mend and skip with "writing cannot be stopped here".

The key reordering is to call `mendWriting` straight after the worker catches up and before any assertion. That holds for both failure rounds, so the final message count check also comes after mending. A failing compare then leaves the environment as it found it. It is still worth checking that the size limit is lifted before the next `recordAChange`, because the recovery step expects that write to succeed.

For disk full, the third line of the message should equal `test::FileSizeLimit::systemReason()`, the system's own wording for an oversized write. I am not inventing text for it. For every cause except the folder-in-place one, the file should still hold `lastWritten` byte for byte. I am also adding a new check: the Documents folder's file list, including hidden entries, must match the list taken before breaking. That catches a leftover temporary from an interrupted write. Hidden entries matter because such temporaries probably start with a dot.

One edge case is that the file-size limit applies to the whole process. Writing to the signal or error path probably relies on `FileSizeLimit` turning an oversized write into an error rather than a signal; I should confirm that it does. Another is that the snapshot of the folder listing is taken after the first autosave exists, so it already includes the autosave file itself. The rest of the test stays the same: one message per failure run, a second message after a later failure, and recovery writing the current undo state.